When sharing fails because of a system error, the status line has to name the file whose call actually failed. If the inbox is full, the message must not blame the source file. Today the sweep test accepts any status that ends with the system message, so a message that names the wrong file still passes.

In the failure branch, `AFailedCallAnywherePublishesAllOrNothing` passes if `err` is set and the status either ends with `systemMessage(err)` or is one of the `mapped` messages. That check says nothing about which file the status names. So a status that puts the source path in front of an error that really came from a write into the inbox still passes. The sweep injects one failing call and records what fired, and `share.fs.fired()[0]` is that failing call. The entry looks like the call name followed by a space and the path, so the text after the first space should be the path that failed. I will take that substring and require a system-error status to start with it and end with `systemMessage(err)`. A status that equals one of the `mapped` messages stays acceptable on its own.

I use `at(0)` so that an empty record fails loudly instead of being undefined. Shared paths are now delivered as the path the kernel reaches, not a lexically tidied one. The recorded path should therefore be exactly what the reporter prints, though I still need to confirm that the status is built from that same string.